When a report is printed to a PDF file and the disk fills or the write fails partway through, the older report at that path should survive untouched and nothing else should be left in the folder. The user should get a message naming the path and the system's reason. A GUI test needs to confirm this, but the error box is modal and blocks the test.

The test support header has only Settle(), which flushes deferred deletes and processes events. The new GUI case calls RunPrintJob with PrintMode::Direct against a PDF output file while the faultinject shim makes the folder run out of space. The error comes up as a QMessageBox, and I expect it is modal. Nothing in the test can reach that box while it runs its own loop, so the call would never return. A good way around this is a polling QTimer. I'll add a small helper, WhenShown<T>, that starts the timer before the blocking call. Every 20 ms the timer looks at QApplication::topLevelWidgets for a visible widget it can qobject_cast to T. When it finds one it stops, schedules its own deletion and hands the dialog to a std::function. That callback reads the text and calls done().

The timer has no parent, so it deletes itself after ten seconds. If no dialog ever appears, it won't leak or keep firing into later tests. It has to stop before the check runs, because the check may spin an event loop of its own. The header needs QApplication, QTimer, QWidget and <functional>. The test should pin three things: the message contains the output path and "No space left on device", the folder holds only report.pdf, and that file still reads "an older report".